Fields declared as relations (one side naming the other, such as an author's list of books and a book's author) should have their inverse linked on both sides once a table's descriptors are bound to a database. When the named inverse field does not exist on the referenced table, or exists but names a different field back, the problem should be reported as error class 11 with a clear message on stderr, not silently ignored. Consumers rely on the inverse link to keep both sides of a relation consistent. The behaviour also needs tests.

The descriptor macros already let a type declare RELATION(field, inverseName), and the Node type in this test file uses that for parent and children. What I need to check is whether anything turns the inverse name into an actual link in inverseField, and whether a bad name is ever diagnosed. I am probably adding or completing a per-table step, resolveInverseReferences, that takes the dbDatabase it is being bound to. It looks up each relation's inverse by name in the referenced table (via findSymbol on the interned name), sets inverseField, and checks that the found field names this one back.

Doing this as an explicit step at bind time, not in the static descriptor constructors, makes sense because of ordering. Author refers to Book before Book is fully described, so the lookup can only succeed once every table is registered. Passing the database also leaves room to report errors through the database's handler, and class 11 is the category I'm using for both failures.

There are two failure shapes, and their messages need to be exact. If the inverse name is missing, the message is "Failed to locate inverse reference field Author.missing for field Orphan.owner", and inverseField stays null. If the inverse field exists but points elsewhere, as in Stray.writer naming Author.books while books names author, the message reads "Inverse references for field Stray.writer is Author.books, but its inverse reference is author". In that case the link is still recorded, so inverseField ends up non-null. The two cases differ here, and I want the test to pin that down. Each message ends in a newline, and nothing is printed when all relations are consistent.

For tests I define Author and Book as a mutual pair. I resolve Author, Book and Node under a stderr capture, expect empty output, and assert the links are symmetric in both pairs. For errors I build the Orphan and Stray descriptors ad hoc with describeTable, so they do not pollute the registered chain. I capture stderr per case, compare it with the exact text, check columns->inverseField against the expected resolution, and delete each table afterwards. The test now needs the database header for dbDatabase.